In the summary overviews, the NUMBER column is too narrow. A full catalogue number can have nine digits, and it gets cut off or elided. The column should open wide enough to show all nine digits of any number without the user resizing it.

Right now TableOverview sizes each column as characters times the font's averageCharWidth, or the header caption's advance if that is larger, plus 12. The NUMBER column declares 8 characters. There are two faults. The count is one short of the nine digits a number can have. And digits in most proportional fonts are wider than the average glyph, so even nine times the average would fall short. I'll raise the NUMBER entries in both overview column lists to 9. For right-aligned columns I'll measure the width as the horizontal advance of a string of that many '9's, and keep the average-width rule for text columns. Keying on the right flag rather than on the column name also covers MINUTES and SECONDS, which are probably numeric too.

The test opens each summary command and finds the column whose header reads NUMBER. It then checks that the column is at least the advance of "999999999" plus some padding. This pins the real width, not the declared count.